When an input file cannot be opened, the error message says only that it could not be opened. Examples are the structure file, the initial-geometry xyz file, the parameter file, experimental spectra and paths_fin.dat. Users cannot tell which path was tried or why it failed. The message should name the file and give the system's reason, such as "No such file or directory".

Today each reader prints a fixed line such as "ERROR: FILE WITH STRUCTURE CANNOT BE OPENED!" and ends the process with code 4. That happens in open_geometry_file, read_p1_file and the cif and xyz converters, and similar lines exist for experimental EXAFS, amplitude and paths_fin.dat. The line drops both the path and the errno reason. That matters most when the path is built for the user, as with the feff folder. I plan a shared helper that appends a parenthesised "name: reason" note. The four structure readers, which currently duplicate the same text, would then call one function that prints and exits. I prefer that to patching each message by hand, because otherwise the copies drift apart.

The geometry test for a missing "absent.xyz" has to expect the longer line, and so do the xyz, cif, p1, spectrum, paths and command-line tests. The note must name the path exactly as it was tried, for example "feff_0/paths_fin.dat", and the exit code must stay 4.